The grid update-bracket helper, which begins a grid update and ends it however a block is left, is defined twice. The two copies sit in two source files of the services control main form and are identical. They can drift apart, and any other grid code that needs the same guarantee would need a third copy. One shared helper in the UI layer is wanted.

Two source files of TfrmServicesControlMain each define a private UpdateBracket class. The one holding LoadDBConnections has it at file scope. The one holding tmrShowXMSDllListTimer has it in an anonymous namespace inside forms. Both call BeginUpdate on the grid in the constructor and EndUpdate in the destructor, and both forbid copying. Grid bracketing is a property of the grid, so the helper belongs beside ui::Grid in the ui namespace. I will put it after the Grid class in the same header, delete both local copies, and have LoadDBConnections and the timer handler name ui::UpdateBracket. Its behaviour does not change.

One edge case matters. The timer handler opens a bracket on agdXMS and then calls LoadDBConnections, which opens its own bracket on agdDB. These are different grids, so nothing nests on a single grid. Before moving anything I still need to check that no other file depends on either old definition. A test should confirm that BeginUpdate and EndUpdate stay paired when the block exits early and when an exception leaves it.